Several reader tests capture standard output by starting the capture, running the reading code and asserting on results, then reading back what was captured. If a read throws a ModelFileError, or an assertion returns early while capture is still on, the capture is never ended. The printed text is lost, the failure report can be swallowed, and later tests may see a capture left running. I want these tests to always end their capture, report an unexpected model error as a plain failure, and check results only after capture ends, so a broken reader fails visibly.

Today the tests in the MTL and OBJ reader suites call testing::internal::CaptureStdout, do the work, and only later call GetCapturedStdout. In MtlReader.TextureStatements the whole loop over cases runs inside the capture, and it holds ASSERT_EQ(2u, materials.size()). If that assertion fails, the test function returns before GetCapturedStdout runs. Capture stays on, so gtest's own failure output is probably hidden, and the next test that starts a capture may misbehave. The same happens if materialsOf or MemoryFiles::read throws a ModelFileError: nothing catches it inside the capture window, so the exception leaves the test with stdout still redirected.

The fix I want is one shared helper, printedBy, declared next to modelProblem in the test support header. It starts the capture, runs the body through modelProblem so any ModelFileError is caught and turned into its message, and then always ends the capture. Only after that does it EXPECT_EQ("", problem), so an unexpected model error becomes an ordinary test failure that gtest can print. It returns the captured text so the caller can compare it. I build it on modelProblem rather than adding a separate try/catch, because modelProblem already defines how a ModelFileError is reported. I could fix each test by hand, closing the capture before every assertion, but that spreads the same care over many places and is easy to get wrong in the next test someone writes.

The body must do only the work that prints, with no assertions inside, because a fatal assertion in a lambda returns from the lambda and not from the test. So in TextureStatements I collect each case's materials into a vector of vectors inside the body, then after capture ends I check that one result exists per case and run the per-case checks. The expected message about the line being over 510 characters stays the same. In FindMaterialAnswersTheFirstOfTheNameOrDefault the glmFindMaterial result goes into a local found, which starts at -1 so a body that never ran cannot pass as 0. The usemtl case assigns an ObjModelData declared outside the body.

Moving the checks out of the capture means I need guards that the old code did not have. Before indexing read.groups[1] I assert that there are two groups, and before walking the cases I assert that read has one entry per case. That way a short result fails cleanly instead of reading out of range. The OBJ reader tests that capture output, such as the fan forms test, the Windows line-end test and the long-line test, move to the same pattern. Their message texts and later assertions stay as they are.

The tests should still pin down the exact printed messages: the too-long texture line warning, the "can't find material" lines for "Skin" and "c", and empty output where no warning is expected. They should also still check the values that come back, now read after the capture has ended.